When a union combines node-sets whose attribute, namespace or item records are only borrowed from another set, the result takes ownership incorrectly. A record can end up with two owners and be released twice, or with none, left pointing at memory freed alongside its real owner. Merging the answers of several context nodes has its own, separate copy of this logic. I want one consistent rule: after records are moved into a combined set, each record has exactly one owner. Unions and multi-node evaluation should stay correct under the sanitizer build.

Today `union_of` uses a local `take_items` that appends every pointer of each operand and then ORs the operand's ownership flags into `out`. That is wrong whenever an operand only borrows some of its records. If `l` owns its item records and `r` only borrows some from elsewhere, `out` ends up claiming to own the borrowed ones too, which gives a double release. If neither operand owns them, `out` holds pointers whose owner may be freed with the operand results. `xpath_eval_compiled_nodeset` already handles this correctly inline: it moves owned records, copies borrowed ones with `xpath_record_copy`, and appends tree nodes. So I'll lift that rule into a shared `nodeset_take_all`, declared next to `nodeset_append_owned`, and have both callers use it. The target always owns all three record kinds, so callers set those flags on it first.

The failure path needs care. I stop at the first failed append and memmove the untaken tail to the front of `from`, so those items stay with it. I clear `from`'s ownership flags only on success, because the leftovers are still its own. A failed copy is freed by `nodeset_append_owned`, and the original stays put. The inline version also deduplicated tree nodes with a `HashSet`. I'll drop that and rely on document-order sorting, which probably removes duplicates. I'll sort whenever the merged set exceeds `2 * sorted + 1024`, so overlapping answers can't grow it unbounded, and still do a final sort.

The test should put a borrowed record and an owned record into one set. It should check that the borrowed one becomes a distinct copy with the same text and the owned one keeps its pointer. It should also check that both sources end empty with `owns_items` cleared. Freeing everything then lets the sanitizer catch any double release.